The simulated ECU reports its running engine as state 5, but the program's state table shows that number as something other than "RUN...". The engine should report the number the program labels "RUN...". Without --cycle it should also stay off until the remote control starts it, and then run until stopped.

The EngineState enum in the simulator header sets Running to 5. The program names its states from a table with the labels "Ignite...", "acceler.", "RUN..." and so on. Under that table a running engine needs to be 7, so today the demo shows the wrong label while the engine runs. I set Running to 7 and make the comment say the numbers follow the program's state table. Off, Ignition, Accelerate and SlowDown stay as they are. The header comment on setDemoCycle claims the demo program turns the cycle on. It should say instead that the cycle is off unless the user runs "simecu --cycle".

Other code probably expects the old value. The live-reply test carries ",5," in its expected RAC lines and must now read ",7,". A test should pin down several things. Parsed plain demo arguments should leave the engine standing, with state Off and rpm 0. "--cycle" should let it move on its own. After "1,TCO,1" it should reach 7 and hold there across many steps. After "1,TCO,0" it should return to Off and stay there. On the program side, the labels should pass from "--OFF--" through "RUN..." to "SlowDown" and back to "--OFF--".